The workflow tests check which step buttons end up enabled, but not the order in which a step turns the window's controls on and off. Each step (cleaning the input, setting and cleaning the keyword, generating the matrix, the cipher code, and "Wiederholen" after a full pass) opens the next controls and closes the finished ones in a fixed sequence. Nothing stops a refactor from silently reordering or adding these changes. A test is wanted that records, for each step, the exact sequence of controls it enables and disables, so the step order stays as it is.

The test class already drives the main window through a WindowDriver. It sets memo text with replaceText, clicks buttons by object name, and reads controls such as UpDown1 or Edit2. The existing checks, such as resetStartsANewPass or the undo cases, look at state after a click: what a memo holds, where an up-down stands. None of them says which of the step controls a click enables or disables, or in what order. That sequence is part of how the window behaves. Each step hands over to the next by switching a fixed set of BitBtns, RadioGroups, ComboBox1 and the two UpDowns. Neighbouring code is being reworked, with colour helpers moving into Colours and the decipher dialog now holding a bifid::KeyedSquare, so I want this hand-over pinned down before it can drift.

Checking isEnabled on each control after the click would only cover the end state. It would miss a control that is switched off and back on within one handler, and it would say nothing about order. The order probably matters, for example for where focus goes when the focused button is disabled. So I record the changes as they happen. A small QObject installs itself as an event filter on every watched control and, on QEvent::EnabledChange, appends the object name with '+' or '-' according to the widget's new isEnabled(). It returns false so the event still reaches the widget. Qt sends EnabledChange only when the effective state actually flips, so setEnabled calls that change nothing stay out of the list. That is what I want: only real transitions. One edge case is that a control would also get the event if a parent changed state. For now the recorded list simply shows whatever the window does, so that is acceptable.

I install the recorder only after the preparatory clicks. Each row then lists what the single step under test does, not the whole history. The test is data-driven. It takes the steps to replay first, the step to click, and the expected list. Every row starts by putting "Hallo" into Memo1 so that cleaning has something to work on. The rows are named after the step captions.

The rows follow one pass. "Eingabetext bereinigen" needs no earlier steps. "Keyword setzen" comes after BitBtn1. "Keyword bereinigen" comes after BitBtn1 and BitBtn7. "Matrix generieren" comes after those three, and its row notes UpDown1 closing after BitBtn10 opens. "Cipher-Code" is BitBtn13 after BitBtn8, BitBtn10 and BitBtn11. "Wiederholen" is BitBtn3 after the whole pass including BitBtn9, and it must reopen UpDown1, RadioGroup3, ComboBox1, BitBtn1 and BitBtn2 and close BitBtn6, BitBtn12 and BitBtn14, in that order. BitBtn3 is clicked but not watched, so its own state never enters the list.

Little else needs to change. I declare the two private slots, the data function and the test, next to the other workflow tests. The recorder goes in an anonymous namespace, since nothing outside this file needs it. The watched list has to cover every control that some step switches. Otherwise a change to an unwatched control would escape the test.

What the test pins down is the exact QStringList per step, compared with QCOMPARE. An extra transition, a missing one, or two transitions swapped all fail, and the failure message gives the two sizes or the first index where the sequences differ, which makes an accidental reordering easy to spot.